Reading records back in (for `import odavo`) needs each maintenance or other dated cost checked exactly as OK checks a new one in its window, and turned into the same record bytes, but without writing anything. Today checking and storing cannot be separated.

Today `saveDatedCost` runs `checkDatedCost` and then stores the record. Both that helper and `encodeDatedCost` sit in the anonymous namespace, so nothing outside can check a record without also writing it. An importer needs the refusal messages, their order and the focus information in `CostEntryOutcome`, plus the bytes and the date so it can place the record, and it must be able to stop before any file changes. Fuel and trips get matching check-only entry points.

I add `CheckNewDatedCostEntry`. It calls `checkDatedCost` with a default `CostEntryMode`, which makes it a new record, and returns `encodeDatedCost` with an empty last argument. I return the encoded string and fill `date`, instead of exposing the internal `Checked` type, so the record layout stays private. On refusal it gives nullopt and leaves `date` alone, and `out` carries the focus. The date has a two-digit year, while the CSV writes dd-mm-yyyy, and callers must allow for that. Tests should pin down that the same input gives the same refusal and focus as saving, that a success returns the bytes a save would write, and that no file is touched either way.